Opening a file and seeking far into it is slow: the seek walks the cluster chain one FAT entry at a time, so reaching sector S on a one-sector-per-cluster volume costs S card reads. When a file's clusters run in a straight line, the seek should read the FAT sector holding that line once and land on the cluster directly. The bus-glitch tests should still check that a corrupted FAT read during a write is reported as a disk error, with the messages that now follow it.

Today a write that crosses into the next cluster reads that cluster's FAT entry late, after the seek, while it moves through the sectors. In the bus-glitch suite, the FatEntryOfAWriteFat16 and FatEntryOfAWriteFat32 sweeps flip every bit of that read. They expect the same four-line message sequence as the read-back sweeps: "Disk Error" from the failed read, then "Not Opened" three times for the seek back, the write back and the finish. Once the seek looks up the file's straight run of clusters by reading the one FAT sector that holds it, that FAT sector is read during the seek itself. A glitch there fails the seek. Nothing follows but the finish, so the expected output is "Disk Error" and a single "Not Opened".

I split the one shared expected string in two. The FAT-entry sweeps get the shorter seek-failure sequence. LastSectorReadBackFat16 and SectorReadBackOfAnUnalignedWrite keep the four-line sequence, because the sector data is still read back before it is written, after a successful seek. I also rewrite the comment on write_across_clusters: the seek reads the FAT sector, and the last sector in the next cluster is read back before it is written. The numeric field in each sweep stays as it is. It probably picks which block the glitch targets, and the FAT sector should still be the one at the same place in the order of reads, but I should confirm this against the rig.

Elsewhere, the write test that counted S+1 reads becomes a constant: one FAT read, one sector read, and one more only when the write spills. The FAT32 sweep still matters, because the FAT32 entry width changes which FAT sector holds the run. Every bit flip there must still end in an error rather than a wrong cluster.